The outer-size wording and the quote summary text are document-facing formatting, yet they live in the calculation engine's quote namespace. They belong with the other document text helpers, so the engine stays about calculation. The text report should still produce the same outer-size row.

The text report's append_text_quote adds a blank row to its table. After it comes a row that repeats the outer size "in the words of the sheets and the clipboard text", using outer_size_label and outer_size_text from engine::quote. Those helpers, along with quote_summary, are moving into a documents namespace under a documents/ include path, and the grouped_digits header moves to that path while fen_to_grouped_text stays in engine::quote. So this report has to follow: switch the include to documents/outer_size.hpp and qualify both names with documents:: instead of engine::quote::. I keep the engine::Field::ScreenWidth and ScreenHeight lookups as they are, because Field stays in the engine.

I could leave forwarding aliases in engine::quote to avoid touching callers. That would keep the engine depending on document wording, which defeats the move, so I update callers directly. Other callers of these helpers probably exist and still need a look. A test should confirm the report's last row still carries the same label and width/height text as before.